Two kinds of small, bogus files still get decoded as if they were huge pictures. A GIF of a few dozen bytes can declare a 16000 × 16000 screen. A JPEG of a few KB can declare a 16000 × 16000 frame, and today it comes back as a plain grey square instead of being reported as damaged.

The wanted behaviour is:
- Such a JPEG is reported as an invalid picture, and this should also apply to the 60000 × 60000 case.
- Such a GIF is reported as too large.
- Large GIFs and other formats that cannot be reduced while decoding get no thumbnail, rather than being decoded whole just to make one.
- 100-megapixel camera photos still load.

This matters because one folder of odd files should not cost gigabytes of memory.

Today the memory check trusts the size the reader reports. `loadRaster` compares `reader.size()` against `fitsAllocationLimit` and then reads. `rasterThumbnail` first checks `declaredBmpSize(file.peek(26))`, which only understands BMP headers, and then checks the reader's stored size. For a GIF, the reader reports the size of its first image, which can be 1 × 1, while its decoder allocates the whole logical screen. For a JPEG, nothing compares the file's length with the frame it claims, so a few KB claiming 16000 × 16000 passes. At 1024 MB, a 16000 × 16000 picture (about 1.02 GB at 4 bytes per pixel) also fits under the cap.

I'll teach the header peek to read a GIF's logical screen width and height, returning nothing when either is zero. That way the size the decoder will really allocate is the one that gets counted. Lowering `PictureAllocationLimitMB` to 512 keeps 100-megapixel photos (about 400 MB) inside the cap. It puts 16000 × 16000 outside, so the GIF test expects TooLarge. The GIF path through the full loader probably relies on the same peek; I still need to confirm that `loadRaster` checks it before reading.

For JPEG, I'll add `JpegTooShortForItsSize`: the file is damaged if it has fewer bits than the declared picture has 8 × 8 blocks. An invalid declared size never counts as too short. I'll run this check before the allocation cap in `loadRaster`, in `rasterThumbnail`, and in `LoadPictureScaled`. Because it comes first, the 60000 × 60000 JPEG built from the small fixture now reports InvalidPicture rather than TooLarge. That matches what it really is: a few KB cannot hold that picture. Placing the check after the cap instead would hide damage behind "too large".

Thumbnails need their own bound. JPEG is the only decoder here that reduces while it decodes; the others decode whole and scale afterwards. So for non-JPEG formats I'll refuse a thumbnail when the whole picture exceeds `ThumbnailDecodeLimitMB` (128). Here "whole" means the header's declared size when there is one, otherwise the stored size. The refusal happens before anything is decoded. Skipping JPEG keeps large camera photos getting thumbnails.

The tests should pin down four things:
- A tiny GIF claiming 16000 × 16000 reports TooLarge.
- A few-KB JPEG claiming 16000 × 16000, and the one claiming 60000 × 60000, both report InvalidPicture.
- An 8000 × 6000 GIF gets a null thumbnail. It needs about 192 MB, which is above the thumbnail limit but below the full-load cap, so the test shows the refusal is thumbnail-specific.
- The existing assertions still hold: the cap admits 100 megapixels and rejects 60000 × 60000.

I'll build the GIFs in the test from a minimal header with a one-pixel image, so the fixtures stay tiny.